When an animated state shows the same kept picture after different pictures, for example a sequence that returns to one frame from two others, the cell compares pixels again on every pass. The window redraws many states each tick, so each transition between kept pictures should be compared only once.

Today each kept picture in StateCell stores a single `after` index and one `changed` rectangle. When `show` finds that the picture shown before is not the one recorded, it overwrites both and calls `difference` again. For a pass like A, B, A, C, picture A is entered alternately from B and from C. Its one cached comparison is replaced each time, so the pixel comparison runs every pass even though the order never changes. I will key the cache on the pair of pictures instead: a list of steps, each holding `from`, `to` and the changed rectangle, with a lookup that computes the difference only when the pair is missing.

The edge cases follow. When a kept picture is replaced, every step starting or ending at its slot must go. Letting go of another sheet clears all steps. The list must also stay bounded, because a sequence that wanders through many pictures would otherwise keep growing it. Clearing the list once it reaches twice `kKeptFrames` is simple, and a normal sequence should stay under that. A test should loop a sequence that revisits a frame from two predecessors and check three things: `difference` runs once per pair, the rectangles are correct, and replacing a picture forces the comparison to be made again.